The speech library is looked for beside the program by switching the current folder to the program's folder and then back. That trip goes through game paths, which are shown in Shift-JIS. When the program's folder or the game folder has a name with characters that Shift-JIS cannot write, the library is not found, or the game may not get back to its own folder. The library should be found and loaded from the program's folder whatever that folder is called, and the game folder should stay current throughout.

Today the speech code saves the current folder with GetCurrentFolder, enters the program's folder with SetCurrentFolder, and then calls IsPlainFileReadable or LoadSharedLibrary on the bare library name before changing back. Every step passes through a game-path string. A name such as "Démo" comes back with a question mark, so it no longer names the real folder. The guard in InExecutableDirectory does stop it from opening a game-folder file by mistake. But the library goes missing, and if the way back fails the game is left sitting in the wrong folder. ReturnToStartFolder has the same dependency, and I want it to find the start folder by the host's own bytes. The header comment should say so.

Rather than fixing that round trip, I'll drop it. The API gains IsExecutableFolderFileReadable and LoadExecutableFolderLibrary, which take a bare name and resolve it against the program's folder as the host names it. This goes through the hostFolder argument to HostOpenFileRead and HostPathFromGamePath, and the current folder is never touched. GetCurrentFolder, SetCurrentFolder and IsPlainFileReadable then lose their only reason to exist here, so they leave the interface. Any other callers still need a check. GetExecutableFolder stays as a display value, and its comment should say that. The SetExecutableFolder seam now takes the host's name for the folder.

For edge cases, a null or empty name and an unknown program folder both give 0. Per the header, the name matches in any letter case. Tests should put the program folder under a name with a non-Shift-JIS character and check three things: the file is reported readable, the library loads, and the current folder is unchanged afterwards.